On Linux the level strip animates on its own timer, while the captured sound arrives in ten-millisecond buffers on a schedule of its own. The two clocks drift against each other, so the bars jitter instead of following the sound. Capture now measures on the user-interface thread, so each buffer could drive the meter the moment it is measured. While sound arrives, it should pace the ticks. In gaps, the bars should still fall by wall time. Late bunches should be spread out, not drawn at once. After Stop, a capture failure or closing, the timer should take over again or everything should stop.

Today TSNX_MAIN drives every tick from Timer. FormShow enables it, PM_StartClick enables it again after a rest, and PM_StopClick only stops the capture. The measurement writes into ChannelLevels from wherever the capture delivers it, and the timer samples the levels on its own schedule. With buffers and ticks on separate clocks, a frame sometimes sees two buffers and sometimes none. That uneven stepping is the jitter. Now that the Pulse capture measures on the user-interface thread, the buffer itself can be the clock.

My plan is to give the platform an optional pacing hook. It offers a clock (Now), one pending wake-up (WakeAt, CancelWake) and a callback (SetWoken). Only a platform that measures on the UI thread returns one. When it does, the strip hands ConnectDevices a measure that feeds ChannelLevels, tells the pacer a buffer arrived and calls Pace. A single Pace routine decides whether a tick is due, draws it, and asks for the next wake-up. I considered keeping the timer and merely nudging it on each buffer. That still leaves two clocks that can both fire. So while sound paces, the timer is switched off, and the sound's clock is the only one running.

Edge cases decide the pacer's rules. Before the first buffer arrives, ticks keep the timer's period from the Start click, so the meter does not freeze. A buffer that arrives before the next tick is due is drawn at once. In a gap, wake-ups come every kSoundGap and the bars fall by wall time. Late buffers repay those wall ticks first. Any extra ticks they owe are spread kTickSpacing (half a period) apart: the first at once, the rest later, and never more ticks than the sound owed. On Stop the wake-up is cancelled and the timer resumes so the bars can fall, then rests once they are down. If capture fails, the next wake finds CaptureIdle and hands back to the timer in the same way. Showing again while capturing has to keep the sound's clock rather than re-enable the timer. After close, an open_ flag makes Pace do nothing, because sound may keep arriving until the program ends.

Other pieces have to move with this. FormClose cancels the wake-up, and the destructor clears the callback because the platform outlives the strip. The platform interface gains TickPacing. The fakes need a FakePacing whose clock the test sets and whose wake the test fires, plus FakeCapture::Fail. The Pulse capture tests stop counting one thread per connection. Instead they assert that measuring happens on the caller's thread. The Stop test becomes a Stop issued from inside the meter callback, since that is now where the strip's tick runs.

In the strip tests I want a PacedStripTest fixture with paced and may_rest set, and a helper that advances the clock and measures one buffer. The first test pins down that Start stops the timer and schedules wakes one period apart until sound arrives. A buffer should then draw at once, and wakes should then sit kSoundGap ahead. A second test covers falling by wall time in a gap and the seven-buffer bunch. That bunch should produce exactly one immediate draw and a wake kTickSpacing later, and after that no further owed tick.

The remaining tests cover lifecycle. After Stop there should be no pending wake, the timer should run, and after enough ticks it should rest. After Fail plus a wake, the timer should run with no wake pending. Hide and Show while capturing should keep the wake and leave the timer off. After Exit, a late buffer should draw nothing and schedule nothing.